The union operator tests and the join operator tests each define their own copies of the same helpers: a two-column nullable row, select-list items, field lists, and error-message extraction. The GROUP BY operator tests now being added need the same helpers. They should come from one shared place so the copies do not drift apart.

The union test file defines Row, Item, Fields and MessageOf in its anonymous namespace. Its Item only sets FieldName. The join test file has near-identical copies, and its Item also takes an alias and a table name. The new GROUP BY tests need Item with an alias and table, and also Fields and MessageOf. A third copy would be one too many. I move these helpers into the shared OperatorTableFixture header as inline functions. That header gains the optional include and the relational-algebra include it needs. I make the shared Item the superset with defaulted Alias and Table, so the union file's one-argument calls still compile.

One difference to check: the shared Item also sets AllFields when the name is "*". The union file's old Item did not. I need to see whether any union test passes "*" and relied on it being treated as a plain name. The union file keeps Line, which now uses the shared Row. The union tests should pass unchanged.